The root-finding helpers RootBracket and Broot take a void* context and a callback of the form void(double& out, void* context, double x). RootBracket also widens the bracket by writing into two double references and returns only a bool. Every caller therefore needs a cast-heavy free function and a context struct, and a failed search can leave the caller's variables half-updated. I want these helpers to accept any callable that maps a double to a double, such as a lambda. I also want RootBracket to return the bracket it found, or nothing when it finds none. The tests should be updated to match.

Today the tests drive RootBracket and Broot through a free function, Eval. It casts a void* back to Counted, records x in Counted::xs and writes fn(x) into an out parameter. RootBracket takes x1 and x2 by reference, widens them in place and reports success as a bool. The callers in other files follow the same pattern: the Saybolt inversion, the GERG density solver and the B31.3 spool pressure each define a residual callback with a static_cast of the context. The spool pressure also keeps a SpoolContext struct just to carry D, S, Y and t. That is the friction to remove: the type erasure is manual and unchecked, and the in-out bracket is easy to misuse.

The replacement has RootBracket take the two starting points by value plus a callable, and return std::optional<Bracket> with x1 and x2. Broot takes the tolerance, the two ends and the callable, and returns the root as before. Callers then write a lambda that captures what it needs, such as x, w, or D, S, Y and t. I prefer the optional over keeping the reference outputs, because a failed search then carries no half-widened values. I prefer a template callable over std::function to avoid allocation and indirection in tight solver loops. That choice is probably also why the tests pass std::ref(c): a copied Counted would record the evaluations in the copy, and the assertions on c.xs would see nothing.

In the test, Counted becomes a function object whose operator() pushes x and returns fn(x). The file now needs <functional> for std::ref.

The tests must still pin down the same behaviour. For x − 10 from 1 and 2, the lower end stays 1.0 and the upper end reaches about 18.576, after exactly five evaluations: both ends, then 3.6, 7.76 and 18.576. For x² + 1 there is no sign change, so RootBracket gives up after 2 + 51 evaluations and the optional is empty. Broot still finds √2 within 1e-6. An unbracketed call still throws InternalError with the text "Numerics.Broot() - root not bracketed". Exceptions thrown from inside the callable, such as NonFiniteResidual in the GERG code, have to propagate through the templates unchanged.